The bin traceability has no place in the production screen. The list of bins waiting and being unloaded, and the window's "Cancella" button that goes with it, belong to the accounting. They should appear in the accounting frame (TFrame1), below the machine indicators on the right of the table. They should be shown only while that frame is visible, and refresh along with it.

Today the ProductionFrame constructor builds the indicator column as a local QVBoxLayout. It fills that layout with BollaNum, numtazza, Label53, Costo, Production, LavorPrec, the speed scroll bar and SpeedAlim, then closes it with a stretch. The header declares an `indicators_` member, but as a QGridLayout, and nothing assigns it. So no subclass can reach the column. I mean to store the layout in `indicators_`, retyped to QVBoxLayout to match what is built. I will expose it through a protected `Indicators()` accessor, next to `Table()`, and forward-declare QVBoxLayout in the header.

Only TFrame1, the accounting frame, gets an empty `TraceabilityArea` widget. The frame should not know about tracing or the gate, so the main window fills the widget. It adds the traceability panel and the Cancella button, and refreshes the panel in Refresh. Putting them inside the frame means the QStackedWidget hides them whenever the other frame is current, so no visibility code is needed. The widget has to be inserted before the closing stretch, at `count() - 1`, or it would sit below the stretch. A test should check that TraceabilityArea sits in the indicator column after SpeedAlim and before the stretch, and that it is hidden when frame index 1 is shown.